The transfer log dialog lists, for every control chart a run has written to, the values it added. Today that list is only text. To check whether the new values sit inside the limits, or raised a QC finding, the user has to leave the dialog and find the chart file some other way. What is wanted is a way to jump from a log entry straight to that entry's chart, with this run's new values marked. It should work by double-click on the entry's lines and by a button labelled "Kontrollkarte". A line that belongs to no entry should beep.

Right now TMChInpDlg::SetLog flattens the TransferLog into lines_ and PMemo, and drops the log itself. BtnPrnClick hands those plain lines to PrintTransferLog. Once SetLog returns, the dialog has no idea which chart a given line came from. So the first step is to keep the whole TransferLog in a member, log_, filled in SetLog. The entries carry the chart and newLines, and log_.EntryAtLine can map a text block number back to an entry. While I'm changing this, PrintTransferLog can take the log itself rather than lines_. That needs the overload checked on the print side. lines_ stays, because Lines() still exposes it.

Both ways of opening a chart should meet in one public method, OpenChartAtLine(int line). It asks log_ for the entry. A negative result means a header or a blank line, and that beeps, the same as printing with no manager. Otherwise it calls OpenChartWindow with the entry's chart and newLines, with the dialog as parent. The button passes PMemo->textCursor().blockNumber(). I put it beside BtnPrn at 98×28 like the others, and its "&K" mnemonic must not clash with any other button in the dialog.

For the double-click, QPlainTextEdit gives no handy signal, and I'd rather not subclass the memo. An event filter on PMemo->viewport() is simpler. I catch MouseButtonDblClick, map the position with cursorForPosition, and return true. Returning true also blocks the usual word selection, which is fine for a read-only log. The filter must watch the viewport, not the memo, because mouse events arrive there. eventFilter goes protected in the header.

ShowLog should also call RememberTransfer(log). That probably lets the chart window mark or find this run later, so it needs a look. Making OpenChartAtLine public lets the screenshot tool open the chart for a line ending in a given file name. The tests should pin four things. A line of an entry opens a visible TChartWindow for that chart, with its new values marked. A non-entry line beeps and opens nothing. The button and the double-click both land on the same entry. Printing still produces the same output from log_ as it did from lines_.